Reading on a fresh view of the database, one started now rather than the window's long-lived one, is only available to the price-list editor's dialogs. Other windows copy the same transaction boilerplate by hand, such as the discount bands read or the band's lists in the client-file generator. That fresh read should be a shared database utility that any window can use.

The sconto dialog's `EsisteRiga` calls `pagina::LeggiSuVistaNuova`, which lives in the editor's page helpers. It starts a private `db::Transaction`, opens a query on the given SQL lines, hands it to the callback, then closes it and commits. Elsewhere the same pattern is written out inline: a local transaction started, a query opened, a loop, a commit. I am moving it into the dbutility context as `SuVistaNuova`, which runs a callback on a transaction started now and commits it after. On top of that sits `LeggiSuVistaNuova`, which builds the query. The editor copy is deleted, and the dialog includes dbutility instead of the page header.

Callers currently open the query and may call `First()`. After `Open()` the cursor is probably already on the first row, so loops can start from the current row. The header comment promises a rollback when `leggi` throws. The new `SuVistaNuova` has no catch, so that probably depends on how `db::Transaction` behaves when destroyed, and I need to check it. A test should show a duplicate row stored by another session after the window opened is still found by `EsisteRiga`.